The project dump code in the simhost namespace has small bits of clutter. It includes a header it does not use, and it names types like simhost::Composition and simhost::Layer with a full qualifier even though the code already sits inside namespace simhost. I want this tidied so the file reads cleanly, while the dump output stays exactly the same.

DumpProject is defined inside namespace simhost. Even so, it spells out simhost::Composition, simhost::Layer, simhost::EffectInstance, simhost::Stream and simhost::Keyframe when it binds the comp, loops over layers, effects and keyframes, and takes each param stream. The prefix is redundant, because unqualified lookup already finds these types in the enclosing namespace. It also makes the long output lines harder to scan. The file also includes <cstring>, but nothing in the dump function needs it. Hex, Text and Value probably don't use it either, though I should check their bodies before dropping the include. The <cstdio> and <sstream> includes stay, since the ostringstream obviously needs <sstream>.

I'm dropping the qualifier rather than adding using-declarations, because the code is already in the right namespace and anything extra would just be more noise. One risk is a local name shadowing one of these types in the nested scope, but nothing in the function is named that way. This is purely cosmetic, so the output format must not change at all. A comparison test that dumps a known project before and after and checks for identical text is enough. A matching tidy-up in another file, removing a stray blank line before its namespace opening, goes along with this.